When the router releases a run of held messages for a connector, every chain in the run enters the connector's lock on its own and then leaves it again. Between two chains a structure change can slip in, and the run is refused and cut short even though it only just got in. A run should keep its entry from one chain to the next, still let listeners wait for the message thread, and leave the entry once when it ends.

Today `releaseRun` loops over the taken messages and calls `releaseTakenHeld` for each one. That function does a `tryEnter` in processing mode with `letStructureFirst`, and the chain's `ChainEntry` exits the lock when the chain finishes. So every message pays its own enter and exit. Each new entry is also a new chance to be refused, and a refusal breaks the run so the rest is given back. What I want is for the first chain to enter the lock and each later chain to take over that entry. I do this with a `bool& inside` that `releaseRun` owns and passes to `releaseTakenHeld`, and I update the declaration here to match. On the connector side, `runEnteredByRouter` gets an `AfterChain` argument, and `ChainEntry` gets `stayInside`, so the entry is not exited when the chain object is destroyed. The chain still leaves and re-enters the lock around its listener calls, because this entry is the only one the thread holds.

The easy part to get wrong is the end of the run. Whenever the loop stops (maxCount reached, a short batch, or a refusal), `releaseRun` must exit the lock exactly once if `inside` is set. A refused `tryEnter` must leave `inside` false. It also needs checking how the withdrawn path interacts with `inside`. Tests should cover these points:
- A multi-message run enters the lock once and exits it once.
- A structure change that waits is still served between runs.
- A listener that waits on the message thread does not deadlock.
- No entry is left behind after a refusal.